When Strength is numbered XI, a card's explanation no longer matches its picture. The pack texts for cards 8 and 11 get swapped, so Strength shows Justice's meaning and the reverse. Saving as the default meaning writes to the swapped pack file. The numbering should change only titles and order. Picture and text must stay with the card.

Today explanationText takes strengthIsEleven. When the deck has no text of its own, it maps the card through packTextCard, which returns cardAtDisplayPlace(card, strengthIsEleven), before looking in the language pack or in English. saveCardText applies the same mapping when it writes the default meaning. A deck's own texts are never swapped. The old code assumed pack texts were written for Strength as VIII. That treats a card's place in the lists as its identity. A card is its number, though: Card::Strength is always the same picture and the same meaning. The numbering should only decide the title and the display order. The titles already cover this, since Cards.lng lists 8 and 11 twice with Strength XI first, and setTitles picks between them.

So I'm removing packTextCard and the strengthIsEleven parameter from explanationText and saveCardText. Then I'll update the callers, buildReport and CardViewDialog, and drop the CardCatalogue include from CardText. The test should use a Cards.lng with both title pairs. It should check that with either numbering setTitles gives Strength and Justice the right titles, and that explanationText for Card::Strength and Card::Justice returns their own pack texts.